The CLAP plug-in's tests never check that editor clicks reach the host correctly while audio is running. The existing tests drive the editor with the audio thread idle, so a click could arrive while a block is being processed and nothing would catch it. Gestures could then be torn apart, reordered, or dropped when the host's output queue has little room, or the audio thread could end up waiting on the editor. I want a test that clicks the editor repeatedly while an audio thread keeps processing. It should confirm that every gesture reaches the host whole and in order and that none is lost.

In the existing tests in this file, a watched timer file drives the editor, and the editor is compared against the VST build's. Those tests open the editor, pump timers and inspect what comes out, but no audio thread is processing while the editor is clicked. Edits from the editor have to cross from the GUI side to the audio side and leave as output events from `process`. That crossing under real concurrency is exactly what nothing covers today.

So I want a test where a separate thread runs blocks in a loop while the main thread clicks the editor. I'll build the setup the way the neighbouring tests do: an `XHost`, a `ClapTestHost`, the instance, the GUI extension created for X11, parented through the hooks, with the editor found via `childOf`. Then I activate at 48000 Hz with 64-frame blocks and pump timers a little first. The audio thread goes through `host.OnAudio`, probably so the host records it as its audio thread. Inside it calls `start_processing`, loops `process` on a stereo block of constant input with an empty input event list until a stop flag is set, and finishes with `stop_processing`.

The interesting edge is output capacity. If the host's output list always accepts everything, the plug-in never has to hold events back. I'll start `sent.room` at 0 and raise it by one before each block, so the host takes one event per block at most. A begin/value/end triple then spans at least three blocks. The plug-in has to carry the rest forward without losing or reordering anything, and without the audio thread blocking on the GUI. A short sleep between blocks keeps the loop from spinning, while the timer pumping still gives enough blocks to drain the output.

For the clicks I alternate x between 100 and 150 at y 50, twelve times. The positions are far enough apart to avoid a double click, and each click toggles parameter 3 between 1 and 0. Between clicks I run 40 timer ticks so the editor can act, then 100 more at the end before stopping. I'm inferring the toggle semantics from the expectation I'm writing, so I should confirm that clicking that spot really toggles parameter 3 starting from 0.

The test pins down the exact sequence. I render each sent event as `begin(p)`, `end(p)` or `value(p=v)` with the value cast to int, join them with spaces, and compare against twelve repetitions of begin(3) value(3=1|0) end(3). A string comparison gives a readable failure that shows where order or completeness broke. Afterwards I deactivate, destroy the GUI and the parent, and check that the host recorded no problems. That check also catches a wrong-thread call if the host checks for one.

The only other changes this file needs are includes: `<atomic>` for the stop flag and `<string>` for building the strings. If the plug-in currently drops events when the output list is full, or takes a lock that the GUI can hold, this test should expose it. Fixing that belongs to the plug-in, not to the test.